Every unit test file carries its own copies of the same chores: making a connected local socket pair, reading one end until the other closes, reading a whole file, and creating and removing a scratch directory. The copies have drifted. One reader stops after a fixed number of receives, another reads until end of file. The settings tests use a fixed home under /tmp that is never removed. I want one shared set of these helpers used by all the tests, with every scratch directory cleaned up when the test program ends, so the files stay short and behave the same way.

The admin pages test builds its install directory by hand. It names a directory in the temp folder after the process id, wipes and recreates it in the environment's SetUp, and removes it again in TearDown after closing the logs. It also has its own read_all, which loops over recv at most 10000 times and stops at the first zero or error, and its own read_file built on an ifstream and a stringstream. Socket pairs are made with a raw socketpair call in three places. Exchange checks the call with EXPECT_EQ, while the two Kill tests use ASSERT_EQ, and each time the two descriptors are wrapped in platform::Socket by hand.

The same patterns appear in the settings, page writer and line I/O tests, each written a little differently. The settings test uses mkdtemp per test and removes the directory with a shell "rm -rf". Its fixed kHome under /tmp is never removed. The line I/O test has a TempFile that mkstemps, unlinks, writes and rewinds. There is no real bug in the pages file. The need is to stop maintaining four near-copies and to have the home directory removed reliably, not only when TearDown happens to run.

I'll put the shared pieces in one test support header. The first is a scratch directory object that creates a fresh directory on construction, removes it on destruction, and can give its path with a trailing slash, since KORVANET_HOME expects one. The second is a pair helper that fills two platform::Socket objects and fails the test itself when socketpair fails, so callers need no check. The third is a drain that reads a Socket until end of stream. The last two are read_file and a scratch file that returns a platform::File already rewound. I prefer RAII objects over keeping removal in TearDown, because the settings fixture then needs no TearDown at all and the pages environment only closes the logs. I could have kept the pid-suffixed path logic in each file, but that is exactly the duplication I want gone.

There are a few edge cases. In the pages file, kHome becomes a reference to the scratch directory's path. It is defined after the directory in the same translation unit, so it is initialised in order. The global environment's SetUp runs after statics exist, so setenv and registry_open still see a real directory. The directory's destructor runs at static teardown, after the environment's TearDown has closed the logs, so the log files are no longer held open when they are deleted. The old read_all cap of 10000 receives goes away. Drain reads to end of stream, which is fine because every caller resets its end (Exchange::finish, or the page closing the client itself in dial_page and mail_page) before reading. The page writer test has to reset ours explicitly now that the socket outlives the inner scope.

The other test files change along with this one. The settings fixture gets a per-test scratch directory as a member, with path_ derived from it. The export test uses the pair and drain. The page writer and line I/O tests drop their local readers and TempFile. Includes of sys/socket.h and sstream become unnecessary where they were only used for these helpers.

The existing tests should keep passing unchanged in substance. Exchange still hands the page one end and reads the other. The Kill tests still see the victim's socket closed and the bystander's left alone. DialPage and MailPage still read everything the page wrote after it hands the connection over.